When CSC input is prepared on the host, the column pointer array is not checked against the declared entry count. If colPtr does not start at the index base, or its last entry does not equal nnz plus that base, the conversion to CSR can read or write past the arrays the caller supplied. Such input should be rejected with the usual "conversion from csc to csr failed" data-format error, not converted.

HostPlatform::prepare_ for a CscDataFormat wraps x and b, allocates a CSR matrix sized from f.nnz, and hands colPtr, rowInd and a to hostCsc2csr. The conversion takes its entry count from the column pointers, so if colPtr[n] minus the base disagrees with f.nnz it walks past the rowInd and a arrays or past the nnz-sized CSR output. If colPtr[0] is not the base, the entries are offset the same way. Before calling the conversion I check that colPtr[0] equals the base from IndexType::fromInt(f.options.indexing) and that colPtr[f.n] equals f.nnz plus the base. I compare in long long so that nnz near the int limit plus a one-based offset cannot overflow. A mismatch raises the same DataFormatException message the failed conversion already uses, so callers see one error for both.

Checking only the two end points does not catch columns that go backwards in the middle. That probably still needs a look, either here or in hostCsc2csr. Tests should cover zero- and one-based input where colPtr[n] is one short and one long, a colPtr[0] that is off by one, and valid input, which must still convert.